The NMEA coordinate formatters for latitude and longitude currently sit in the simulator's GNSS sentence code, in the nivora::sim namespace. Other code that needs to write NMEA positions would have to pull in the simulator to get them. They should be part of the general NMEA support, next to checksum handling and coordinate parsing, with the same output.

Right now nmeaLatitude and nmeaLongitude are declared in the simulator header beside GnssEpoch and gnssSentences. They are built on a file-local coordinate helper. That helper rounds the absolute value to whole units of 1e-7 minute before splitting off whole degrees, so the minutes can never come out as 60. It then prints zero-padded degrees (two digits for latitude, three for longitude), two digits of minutes and seven decimals. This is generic NMEA formatting. It belongs in the sensors NMEA module with nmeaCoordinate, its parsing counterpart, and withNmeaChecksum.

I'm moving the helper and both functions into the nivora namespace in that module. The doc comment moves with them. The formatting code stays the same, and the module gains cmath and cstdio for llround and snprintf. The simulator file and header drop them, leaving only fmt in its anonymous namespace. gnssSentences probably still calls them, so the sim file needs to reach the NMEA header and resolve the unqualified names from nivora; I still need to check that. Callers that used the nivora::sim spelling need updating too. A test should check the rounding edge, such as 59.99999999 minutes carrying over into the next degree. It should also check the padding widths, hemisphere letters for negative values, and that formatted output read back through nmeaCoordinate gives the same value.